Two problems with the OAuth sign-in. First, the pages call login() again every time the network or the page stack changes. Each call starts a new authorization, so the sign-in page reloads and whatever the user has typed is lost. If a sign-in page is already open and waiting for its callback, a repeated request should leave it alone. If the network went away in the meantime, the next request should start afresh. Second, every sign-in must ask for a refresh token, including one that follows a server answer that granted less scope. Without a refresh token, the next start cannot sign in from the file.

Today login() goes straight to startAuthorization() whenever it is called and the earlier checks pass. That function makes a new random state, calls m_auth->grant() and records the listener port. A second call while the user is still on the sign-in page therefore builds a new authorization URL, and the page reloads. The test that covers this only checks that an abandoned authorization can be started again. I want to track whether a sign-in page is out and its callback has not yet arrived. If it is, and the listener is still listening, login() logs that the page is already open and returns true without starting again. The flag is set right after grant(). It is cleared in onGranted, in clearUser (along with the session bump), in onAuthorizationFailed before the retry, and in onOnlineChanged when the network goes offline. Checking listener()->isListening() as well covers the case where the listener is closed without any of those paths clearing the flag. Going offline must clear it because the page shown during the outage may have turned into an error page, so the next login() should start over.

The scope problem: Qt probably takes the scope from each token answer. A refresh answered with "openid" alone would make the next grant ask without offline_access, and no refresh token would come back. The fix is to set the scope to "offline_access openid" explicitly before every grant().

Tests to write: openSignInPageIsKept calls login() twice and expects one browser emission. It then goes offline and back online, calls login() again, and expects a new page with a different state but the same redirect_uri. everySignInAsksForARefreshToken answers the token request with scope "openid", logs out, starts again, and checks that the scope is "offline_access openid". The header needs the new member.